A couple of statements in this file no longer match the project's formatting style. Two expressions in `Holds` run past the line-length limit. The single-statement `if` in the `MappedFile` constructor wraps its brace initializer in an awkward hanging layout. Running the formatter over the file currently rewrites it, which adds noise to unrelated work. I want the file formatted so the formatter leaves it untouched, with no change in behaviour.

`MappedFile` opens the file, calls `fstat`, and maps it read-only with `MAP_PRIVATE | MAP_POPULATE`. It assigns `bytes_` only when `mmap` does not return `MAP_FAILED`, but that brace initializer hangs off the `if` and is continued under an aligned column. In `Holds`, `decoded` (the bank's `window_size`, or the flash size when the window is zero) is a single line that probably exceeds the column limit, which looks like 100. The same goes for the `std::min<std::uint64_t>` call that limits `here` to the rest of the current bank. The logic is correct. Only the layout disagrees with what the formatter produces, so the fix is to take the formatter's output: move the `if` body onto its own indented line, break `decoded` after the `=`, and break the `std::min` call after its opening parenthesis.

I considered making the lines shorter by hand, for example by pulling `(bank == b ? decoded : machine.flash(bank).size())` into a named local. I decided against it. That would be a code change wrapped in a formatting change, and the formatter might still reflow it. Every operand has to stay exactly as it is, including the subtraction of `offset` inside the `min`, the `static_cast<std::uint32_t>(here)` passed to `contents`, and the early `return false` when `bank == machine.flash_banks()`. Nothing new needs a test. The existing tests for `Holds` and file mapping should pass untouched, and the formatter's check on this file should come out clean. Other files probably have similar drift and are worth a formatter pass too.